While a long SQLite statement runs, the application window freezes: it does not repaint, move or fire its timers until the query finishes. The window should stay responsive during long-running statements, so the app does not look hung to the user.

Today MotorSqlite keeps the sqlite3 handle. It runs statements synchronously on the GUI thread, and nothing hands control back to the window until sqlite3 returns. The whole event loop therefore stalls for the length of the query. The project already has a beat mechanism, tarvix::latido::latir(), which presumably lets the window process its repaints, moves and timers. I can get the engine to call it periodically by registering a progress handler on the connection. I'll set it every 4096 VM steps, a few hundred microseconds of work, and return 0 so the statement is never interrupted. This is less invasive than moving queries to a worker thread, which would need the connection and callers to be thread-aware.

The beat's action must not touch this connection, because the engine is mid-statement and reentering it would be wrong. I'll document that constraint. In the destructor I'll clear the handler before vaciar(), so no beat fires during teardown. The benchmark side measures the longest gap between passes and the CPU time. A test should pin that the longest gap during a heavy run drops, and that query results are unchanged.